Renaming a clip in the explorer goes wrong when names only look different. "ABC." and "ABC" name the same clip on the unit, and so does a listed name that shows its extension after a blank. The rename check does not see these as the same clip. The old name is also put on the line unchecked, even though a name read from the unit may hold any byte, a CR among them. Renames should compare clips the way the unit does. A name the unit could not take should be reported to the user as invalid instead of being sent.

Today onEndLabelEdit looks for a clash with list.findLabel on the typed text. That compares the text as shown, but the unit compares name fields. As a result "ABC." and "ABC", or a blank-separated listing and its dotted form, are treated as different clips. The early return also only catches an exact text match with nameBeforeEdit or a hit on the edited row. The command line is built from nameField(nameBeforeEdit) without any validation. A CR in that name would end the line early.

I'll use findClip, which compares name fields with letter case ignored. A clash now counts as a no-op when it is the edited row, or when the new and old name fields match ignoring case. The old name goes through fieldToSend before the wait cursor and the drive select. If the name is invalid, the user sees the invalid-name box and nothing is sent. The invalid-name text moves to shared constants so this box matches the one fieldToSend shows. The copy path gets the same findClip and fieldToSend treatment. Tests should cover a few cases. A case-only or dot-only rename sends nothing. A true clash still shows the exists message. An old name with a stray byte gets the invalid-name box and no "RN" line.